Reading the application list at start-up resolves every relative entry against the app folder, and each one pays to parse that same folder from scratch. Long lists should load without this repeated work, giving exactly the same resolved paths and the same failures as now.

Today `ReadAppList` calls `ResolveAppPath(entry.first, appDirectory)` once per entry. For a relative entry, that builds a `FilePath` from the folder text and joins the name onto it. It then renders the result and parses it again. So the folder is parsed again on every relative line, although it never changes within one list. I will have the loop keep one `AppPathResolver` built from `AppDirectory()` and call `Resolve` on each entry. The resolver parses the folder only at the first relative entry and caches it in directory form. Doing it lazily, not in the constructor, keeps the current behaviour that a list of only absolute or name-less entries never parses the folder. Any folder parse error also still surfaces only when a relative entry needs it. `ResolveAppPath` stays as a thin wrapper for callers resolving a single entry. I also reserve `entries` up front, since the list size is known.

Order must not change: the path is still resolved before `IsEnabledApp` is consulted. A disabled entry with a malformed drive form still throws and fails the whole list. Tests should check that a mixed list yields, entry by entry, exactly what `ResolveAppPath` returns for each entry alone. That covers absolute paths inside the folder (file name only), absolute paths elsewhere, and relative names with "." or "..". Tests should also check that a malformed disabled entry still makes reading fail.